Search queries that mix an alternative with an exclusion do not work. Typing "public OR NOT secret" or "NOT one OR NOT two" is not read as a query with operators: the text falls back to a plain word search, so the operators are treated as words and the results are wrong. Only queries made entirely of exclusions from start to end, such as "NOT secret" or "NOT a AND NOT b", get the "every document except these" treatment. I want any alternative or group that stands for "documents without something" to be understood wherever it appears, and still turned into a valid FTS5 expression.

Today `build` has two paths. If the first lexeme is a NOT, it tries `exclusions()`. That path only accepts a run in which every operand is negated, up to the end of the text. It joins what those operands match with OR and returns the query flagged as complemented. Every other query goes through `query()`, `anyOf()` and `allOf()`, which pass plain strings around. In `allOf`, a clause with unwanted parts but no wanted ones returns nothing, because FTS5's NOT only removes from what its left side found. That one failure sinks the whole parse, so "one OR NOT two", "NOT one OR NOT two" and "(NOT a)" all drop to `plainWords`.

The cause is that a clause cannot say it stands for the complement of its expression. A bare string cannot carry that. My plan is to make `Clause` an optional `Part` holding the expression, a `complemented` flag, and a `single` flag that says the expression is one operand (a term or a bracketed group). With that, `allOf` keeps an exclusions-only clause as the OR of what it excludes, marked complemented. A bracketed group passes the flag up. Inside `allOf`, an operand counts as excluded when its negation and its complement differ, so "NOT (NOT b)" becomes wanted again. Once the grammar handles this everywhere, the special first-lexeme path and `exclusions()` are no longer needed. `build` just returns the top clause's expression with its complemented flag.

The harder part is `anyOf`. An OR of alternatives where some are complemented is itself a complement: it leaves out only the documents that every complemented alternative leaves out and that no plain alternative finds. If every alternative is complemented, the expression is the AND of what they leave out. If there are plain ones too, it is that AND minus the OR of the plain ones. For example, "one OR NOT two" becomes `"two"* NOT "one"`, complemented. I considered pushing negation down with De Morgan into FTS5 NOT chains, but FTS5 has no unary NOT, so the complement has to be resolved at the top anyway. Carrying one flag upward keeps that in one place.

Bracketing now matters more, because a part may be a compound expression and not a term. FTS5 binds NOT before AND before OR, so operands joined with OR never need brackets. Operands joined with AND, and both sides of a NOT, must be bracketed unless they are single. `joinedParts` produces a non-single part when it joins more than one. `asOperand` adds brackets only where needed, so the existing expectations such as `"one" OR ("two" OR "three")` keep their shape. An empty part, one that names no term, is skipped rather than pushed into a list, as before. An `anyOf` with nothing left yields an empty part, which `build` turns into nothing.

The header comment on the class and on `Clause` needs rewriting to describe complemented clauses and the new members. The declaration of `exclusions` goes away, and the three static helpers are declared. Whatever runs a complemented `Query` probably already handles "all documents except"; it still needs a look that it copes with the richer expressions it will now receive.

Tests should pin down the new forms: "one OR NOT two" giving `"two"* NOT "one"` complemented, "one OR NOT (two three)" giving `("two" AND "three") NOT "one"`, and "NOT one OR NOT two" giving `"one" AND "two"*`. The old exclusion cases such as "NOT one AND NOT two" and "NOT one two" should still produce the same strings and flags. That way, dropping the special path changes nothing that already worked.